Two test files, the entry editor tests and the entry writer tests, each build their own full disk by hand. Each one mounts a 64k tmpfs, sets up an unmount guard, and pads the disk with a filler file until only a few pages are free. The two copies differ only in how many pages they leave free. Any change to how the full disk is made has to be done twice, and the copies can drift apart. The tests should share one way to get a small disk with a chosen number of free pages. They should still skip when mounting is not allowed.

In aFullDiskChangesNothing, the test creates a "disk" directory under a QTemporaryDir and calls ::mount with "size=64k". It skips if that call fails. A local Unmount struct unmounts the directory in its destructor. After the model files are written, the test fills the disk with 4096-byte pages until a write or flush fails. It then shrinks the filler to a whole number of pages minus two, so two pages stay free. aFullDiskIsReportedAsFull in the writer tests does the same steps but leaves one page free. These steps are the same in both tests and do not belong to either one.

I plan to move them into a small RAII helper in a shared test header, small_disk.h. It will be a SmallDisk built from a path. It exposes mounted(), path(), and fillLeaving(pages). The destructor unmounts. I chose a helper type over a free function because the unmount has to stay tied to the test's scope, which the local struct does now. The fill also has to run later, after the test has written its own files. fillLeaving is called on a const object, so it has to be a const member.

The order matters. The skip on mounted() must come before anything touches the mount. The fill must still happen after the model files are written, so the free-page count is measured from the final state. The includes change as well: <sys/mount.h> is no longer needed in either test, and both gain small_disk.h. The helper should probably be checked to confirm it rounds the filler down to whole pages the same way the current code does. Both tests should still get ENOSPC, WriteFailed in the editor test, and behave the same as before.